Maxicode exports in vector formats come out far smaller than the PNG. The saved SVG is roughly half the raster's printed width, and its hexagons do not sit on the raster's module grid. Every vector format should print Maxicode as large as the PNG at each resolution and module size, the same way other symbologies already do, so that switching formats does not change the printed size.

Today saveAsSvg draws Maxicode at a fixed drawing scale, kMaxicodeSvgScale, and sets the document unit to moduleMmAt(symbol->scale, dpi) divided by that scale. That treats one hexagon-grid unit as one module. The grid constants (row pitch 2.135, column pitch 2.46, half width 0.86, corners at ±1) are in libzint's own units, though. The raster's module is a fifth of the hexagon pitch, with hexagons 5 modules apart across 151 by 147 modules. So the SVG shrinks to about half the PNG. Every other symbology already uses a raster pixel as the unit, kMmPerInch / dpi.

I'll express the hexagon grid in modules by scaling the pitches, half width and corner offset, and derive the corner's half-side from the corner instead of a hard 0.5. Then Maxicode can draw at dotsPerModule of the symbol's scale and share the pixel unit, and the fixed constant goes away. The scope guard still restores the symbol's scale afterwards. libzint spaces the raster's rows by its own rounding, so heights can differ from the PNG. Tests should pin widths against the PNG within a small tolerance and module sizes within a pixel for SVG, EPS and PDF across several dpi and module sizes. The existing expected SVG dimensions and circle coordinates need updating.